When the shop's database runs on a server, the backup dialog gives a bare "数据库备份失败！" when a backup fails, with no hint of what the operator could do, such as installing the server's tools. It also shows no sign of activity while a slow server dump runs. The failure message should carry that advice when there is any, and the screen should show that work is in progress.

Today Fbeifen1::doBackup calls DatabaseBackup::backup(DM1(), target) and shows either the success text or the plain failure text. Backup is gaining a server path through the server's dump tool, which can take a while. That path can also fail for a reason the operator can fix, for example missing client tools. So backup now takes an optional QString *why, which it fills only when the reason is meant for the operator and leaves empty otherwise.

I pass a local why and append it after a newline only if it is non-empty. That way the file-based failure, which leaves why empty, still shows exactly the old text. I wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restore it before any message box, so the dialog never keeps the busy cursor. Fhuifu1's restore gets the same cursor treatment. What is worth checking by hand: the message with and without a reason, and that the cursor comes back after both success and failure.